The hostile-server memory test mixes two kinds of case. Replies right at the size limit are held to a memory bound, but the endless chunked replies only print their peak and check that they end as too large. That peak cannot be held to the limit: it includes whatever Qt gathers before it first reports data. So those cases are noise here, and their outcome is already covered elsewhere under a small limit. The memory test should keep only cases it can truly bound and check every one of them. The Qt buffering caveat should be documented where the guard is described.

Right now `MemoryStaysNearTheLimit` builds two replies. One, `atLimit`, declares a Content-Length equal to `kLimit` and streams that many bytes through `hostileFiller`. The other, `endless`, is chunked with no end through `hostileEndlessChunk`. Each `Case` carries a `bounded` flag. For the endless download and the endless form call, the flag turns off the `EXPECT_LT(ratio, 2.0)` check and instead asserts that the outcome is `ReplyGuard::TooLarge`. `hostileFiller` also carries a special mode for `total < 0` that never stops, with a comment describing it.

The unbounded cases check nothing about memory. While the main thread lags behind Qt's network thread, Qt gathers bytes itself and reports nothing, and it offers no working flow control to stop that. So the printed ratio for an endless reply reflects Qt's buffering, not our code, and no honest bound fits it. The only real assertion in those cases, that the reply ends as too large, is already made by the endless replies in the table earlier in this file under a small limit. I could try a looser bound for them instead, but any number I pick would describe Qt's thread timing and would probably be flaky. So I drop the endless cases and the `bounded` field and make the 2x check unconditional. The caveat moves into the `ReplyGuard` header comment, which will say the limit holds from Qt's first report of data on.

With the endless cases gone, the `total < 0` path in `hostileFiller` probably has no users. I still need to check that nothing else in the file passes a negative total. Then the filler can just return `qMin<qint64>(64 * 1024, total - sent)` bytes, or an empty array once that is not positive. In the download path, I am also moving the `didReceiveResponse` call for a successful reply that never responded. It will run before the completion block is copied and before `m_finished` is set, not inside the success branch. A response handler then probably sees the transfer as not yet finished, and the completion that runs is the current one.

The remaining test should pin down three things. The download at the limit completes with exactly `kLimit` bytes. The form call at the limit does not complete. Both keep their peak under twice the limit. The sanitizer skip stays as it is, since its bookkeeping would swamp the figure.